Recording video of a very large show uses far more memory than it should. For every frame kept, the capture keeps its own full copy of the last picture so it can spot repeated frames. Meanwhile the video writer already holds that same picture, and ffmpeg queues several frames of tens of megabytes each. At high resolutions this adds up to hundreds of megabytes. Memory use should stay modest at any frame size, and repeat detection and the skipping of still frames should work exactly as before.

Today keep_frame compares cap.pixels with cap.previous. When the frame is not a repeat and detect_repeats is on, it copies the whole frame into cap.previous. For the video sink this duplicates a buffer the writer thread already keeps: the writer's pending vector holds the last picture handed over, or is empty for a repeat. capture_frame also reads cap.previous. It uses !cap.previous.empty() together with previous_frame == n - 1 to decide that a still card can skip drawing, because it means "some frame was kept".

I'll have the sink report the picture it holds through a held() entry in CaptureSink. The video sink returns its writer's last frame and the pictures sink returns nullptr. keep_frame then compares against *held when there is one and only copies into cap.previous when the sink holds nothing. Because cap.previous will no longer show whether anything was kept, capture_frame needs a separate kept_any flag, set on every keep. Otherwise the still-card shortcut would never fire for video.

On the video side, the writer has to keep pending after writing instead of using empty for a repeat, so a pending_repeat flag decides the chunk size. video_last_frame needs a stub in the unsupported build. The ffmpeg command for large frames is worth shrinking too, with a thread queue of one. The malloc tuning in the spawned child also still needs a look.

A test should check that repeats are still detected for video, that the first frame is never a repeat, and that the pictures sink behaves unchanged. It should also check that still cards skip drawing after a kept frame.